When a music folder is imported, an MP3 encoded at a varying bit rate without its header gets the wrong length in the catalogue. Its container states no length, so the length is guessed from the bit rate of the first frames, and when those frames are quiet the guess comes out far too long. The listed duration should match what the decoder actually plays. It matters because the list shows and uses these lengths, and a song listed at well over its real length is wrong for anyone browsing or playing it.

Right now `Importer::importOne` probes the copied file with `AudioProbe::probe` and takes `probed->durationSeconds` as the track length. It uses that number for the playable check (finite, above zero, at most `RadioTrack::kMaxDuration`, at least one audio track) and writes it into the `RadioTrack`. The probe already sets `durationEstimated` when the container gives no length. For a header-less VBR MP3 the estimate comes from the bit rate of the opening frames. Quiet frames encode at a low rate, so the guess overshoots, by half or more.

My fix: when the probe says its duration is estimated, decode the copy with `AudioDecoder` and take frames divided by sample rate as the length. When the probe gives a stated duration, I keep it, so well-formed files are not decoded twice. If decoding fails, or the sample rate is not positive, I return no length. The song then counts as unplayable, and the existing path removes the copy and skips the file. I also considered using the estimate as a fallback, but that would keep the wrong number, and a file the decoder cannot read would not play anyway. The playable check and the `RadioTrack` both take this computed length in place of `durationSeconds`.

The test builds exactly this case with ffmpeg: half a second of silence followed by 1.5 seconds of noise, encoded with libmp3lame at `-q:a 0` and `-write_xing 0`. It then asserts the test's own premise, that the probe reports an estimated duration above 2.2 seconds. After the import it decodes the catalogue and expects one track at about 2.0 seconds. The tolerance is 0.06, because without the header the decoder does not know the encoder delay and plays a few extra milliseconds.